The golden-file test only covers tolvan. The three-bus example's report, console transcript and history files are compared against stored copies only for that one program, so a column change in tolvex, tolvid or mabrek passes unnoticed. The same gap exists in the check that the ADF and VOL history files load in the ADF reader. It runs only the default program. Each of the four programs should be held to stored copies of its own output, and a failing run should show what the program printed, so that regressions in any of them are caught.

Today the golden test is a single TEST that calls runCase on the three-bus case with lf::kTolvan. It then compares the masked SAL, the ADF, VOL and AUX files, and the masked console against copies under "tolvan/". The runCase helper always builds an lf::NewtonRaphson, whatever traits it is given. So even a caller that passes kTolvex would get the wrong iteration method. The helper first has to pick the method from the traits entry: FastDecoupled for kTolvex, TrulyDecoupled for kTolvid, GaussSeidel for kMabrek, and NewtonRaphson otherwise. That is what lets the other programs' outputs be tested at all.

For the golden file I could copy the test four times, or loop inside one test. I prefer a value-parameterised suite over a small struct pairing a traits pointer with a folder name. Each program then shows up as its own named test, "tolvan", "tolvex" and so on, through the name generator, and a PrintTo keeps failure messages readable. A loop would stop at the first ASSERT and hide the other programs. The folder string also builds the golden path, so the stored copies live under one folder per program. The convergence assert now streams r.console, because a non-Newton method that fails on this case needs its transcript to be diagnosable. New golden copies for tolvex, tolvid and mabrek have to be created, probably by running once with LOADFLOW_UPDATE_GOLDEN=1 and reviewing them.

The history-file reader test gets the same coverage. There, looping over the four programs with SCOPED_TRACE is enough. It requires only that the status is not exitError, not convergence, since a slower method such as Gauss-Seidel may not converge on the twelve-bus case. It still expects five ADF variables, 1 + 2 * 12 VOL variables, unique names and a slack |V| of 1.0.